The experiment cannot run without its main window today. The shared state, the values the instrument hand-overs read, the log destination and the caption notices all belong to the window class, and those hand-over values are read straight from the window's edit controls. We want a run driven from a settings file and a step program, with no window. That needs an experiment object that has no window. The window should only show that experiment and pass the operator's input to it, and existing callers should keep working.

Right now the main window owns fState directly. It builds a log destination itself. It defines a local class, TWindowHandOverInputs, that hands the instrument threads the cell temperature override and set voltage by reading RtDoubleEditCTO and RtIntegerEditSetVoltage. TWindowCaption keeps its own array of notice texts and repaints the title whenever one changes. Every one of these ties the experiment to a QWidget, so nothing can drive a run headlessly. The column table also sits under the window folder, and the new experiment code needs it, so it moves into the experiment folder. Every file that includes it needs its include path updated.

My plan is to have the window own a TExperiment, built from the absolute program folder. That experiment holds the shared state, the grid rows, the inputs, the notices, the log destination and the hand-over inputs. The window's State() and HandOverInputs() become forwarders, and its fLogDestination holds the experiment's log destination, so callers do not change. I keep fState as a reference to the experiment's state so the existing member uses still compile. That only works if fExperiment is declared before fState and fLogDestination, because members initialise in declaration order.

The edits can no longer be the source of the hand-over values, so the experiment's inputs become that source. BindInputControls pushes the edit values into the inputs, and it has to run right after BuildWindowLayout so the inputs start with the values the layout gave the edits. The caption now reads and writes the experiment's notices and repaints on their Changed signal. Notices set without a window therefore still reach the title when a window exists. Tests should pin down three things: an edit change reaches HandOverInputs, a notice set on the experiment updates the window title, and an experiment built alone reports the program folder it was given.